Running two copies into the same target folder at once is unreliable. When a run tidies a folder it deletes every file named like our temporary or partial copies, including those another run is still writing, so that run's rename fails with a confusing error. A file that merely has such a name, even one owned by someone else, is deleted too, and a partial copy is resumed without checking that it is really ours. Source entries with those names are silently skipped. Only leftovers of this user's dead runs should go; anything else should be reported, not removed or copied.

Today a new temporary is made by an exclusive openat with the file's final bits, written, closed, and renamed over the target name. Nothing marks it as belonging to a live run. The tree walker, when it reads a target folder and may change it, unlinks every entry that is_temp_name accepts, and, outside /z, every one that is_partial_name accepts. So a second run into the same folder can remove a first run's half-written temporary. The first run then gets ENOENT from renameat, and is_invalid_name or target_failure reports that as an ordinary target error. The cause is that a leftover cannot be told apart from a file that is still in use.

I want every temporary held from the moment it exists until its rename. Then cleanup can remove only what no run holds and what this user left. I am putting that in a small module, leftovers, with create_held, hold and remove_if_ours. It probably builds on the same kind of lock the partial copies take with flock now. create_temporary and the case probe in temp_files both create through it. There is a short gap between creating and holding: another run can take the new file for a leftover and remove it. That surfaces as EEXIST, and make_under_new_name draws another name.

The close before the rename has to stay, because NFS and FUSE report failed writes there. Keeping the only descriptor open across the rename would lose that report, and closing it drops the hold. So once the copy succeeds I duplicate the descriptor with F_DUPFD_CLOEXEC into a held unique_fd owned by copy_file, close the original, and let the duplicate keep the hold until the rename is done. The other run has to be able to open a file to learn whether it is live. So temporaries are created with partial_copies::open_mode(mode), the owner's read and write added, and the fchmod to the final bits now runs whenever open_mode differs from mode, not only for partial copies.

If the temporary is removed despite this, the failed rename should say so. temporary_vanished treats ENOENT as a vanished temporary only when the folder still has links and the temporary's name no longer resolves. It has to be asked before discard removes the name itself. The result is a new temporary_removed outcome, which the reporting code still needs to handle. Partial copies need the same care, because anyone can compute their name. partial_copies::open now refuses links, FIFOs, non-regular files, files with more than one link or another owner, and reports all of these as EEXIST. open_target then treats EEXIST like EWOULDBLOCK and starts a fresh temporary. A partial that open has just created resumes at zero.

The tree walker changes with this. It first skips entries that are not reserved names. A partial that look_at rejects for a reason other than ENOENT counts as foreign, and outside /z it calls remove_if_ours. Foreign files get a "Left alone" note. On the source side, a reserved name used to be dropped in is_selected_name without a word. It now goes through skips_reserved_name, which says "Skipped", because a copy under that name would be removed by the next run.

Tests should pin down several cases. Two overlapping runs into one folder both finish intact. A leftover from a finished run of this user is removed. A reserved-name file owned by someone else, hard-linked, or a symlink is left in place and noted, both as a temporary and as a partial under /z. A source entry with a reserved name is reported and not copied. Removing the temporary before its rename yields temporary_removed. A source whose bits lack owner read or write still ends with exactly those bits.